Today the board's announcements for screen readers live in one live region whose name is replaced by whatever the latest event brings. A screen reader that reads late, such as one running behind on a busy machine, can miss earlier lines or find them overwritten. Each announced line should instead stay readable as it was said, in order, for a while. After that it should go away, so that a review of the window finds only recent lines.

At present BoardAccessibility keeps a single QString announcement_, exposes it through announcement(), and marks the live region itself as live_item. Its interface reports the Notification role and takes its name from name_of(live_item), which returns announcement_ joined a line per entry. Each update() overwrites that string. A reader that has not yet fetched the name when the next event arrives gets the new text, or a mix of texts, and loses what was actually announced. I want one unpainted notification widget per line, a child of the live region, whose words are fixed when it is created. Its interface then answers Name from a stored property, never from the current board state. So live_item becomes notification_item, announcement() and announcement_ go away, the region itself gets a plain name such as "announcements", and each note is removed by a timer after about a minute, oldest first.

Keeping a rolling string with timestamps would still mean one mutable name, which is the flaw itself. Edge cases: notes must not be marked invisible, and several lines from one event must keep their order. The test should walk the region's children, check that each has the Notification role and is not invisible, and compare their names with the full expected sequence, not only the lines of the last event. Any callers of announcement() probably need a look.